The printed floor-system report always says "VER 2.6" in its title, because the version is hard-coded. The printed title should show the program's actual version, like the main window caption and startup screen do. The saved results file must keep its fixed "VER 2.3" title so existing files stay comparable.

In FloorSystem the title line picks between two literal strings. The Printer target gets "ORVAN TECHNICAL RECOMMENDATION FD 9 (VER 2.6)" and every other target gets "(VER 2.3)". The 2.6 is a copy of the program version typed into this file by hand, so it drifts whenever the program's version moves. The window caption and the startup label are moving to the shared ProgramMajorMinor from Version.h, so the printed report should build its title from that constant too.

I won't make both branches dynamic. The non-printer title is probably a fixed format marker in saved results files, and other readers may match on it, so it stays "VER 2.3". I'll add a comment saying that the difference is deliberate. ProgramMajorMinor is a C string, so I wrap the first operand in std::string before concatenating. A test should check that the printer title contains ProgramMajorMinor and that the file title is still exactly "(VER 2.3)".